The top level's search box exists only as a placeholder. Typing in it does not filter anything, no result list appears, and there is no clear button or edit context menu. Users expect live search: results should narrow as they type, and shift-launching a result should run it as administrator.

Today the header only creates, destroys, places and focuses the EditEx child on the "*busquedarapida" line. The main window also answers UM_FILL_SEARCH_INDEX by returning 0 without doing anything, so there is never an index to search. I am making the box a self-drawn single-line edit that owns a clear button (kSearchButtonControlId) and a ListEx result list. On every edit it sends UM_SEARCH_TEXT_CHANGED so the list refilters and resizes. The shared messages header gets the list messages, the 200 ms hide timer, and the context-menu commands. The main window starts calling FillSearchIndex from the new search_list header.

The launch code needs two things from the box, so the header exposes them. SearchBoxShiftDown lets it decide whether a result runs as administrator. SearchBoxList gives it the list window, which may be null. I prefer these accessors to having callers poke at window data. Edge cases to cover: focus moving from the box into the list must not trigger the delayed hide too early, and Up/Down must map to UM_SEARCH_PREVIOUS and UM_SEARCH_NEXT. Tests should check that typing refilters, that the clear button empties the box, and that a null list is handled.